Today kmvconvert accepts some pictures without complaint but produces a movie that nothing can show. Examples are a BMP named .jpg, text or an empty file named .jpg, and BMP variants the saver's reader cannot read. The tool should refuse these before it writes anything, naming the file and saying why, so users don't end up with a useless movie.

In main, the tool already turns a folder given as the MOVIE argument into a clear failure through toolcli::FileFailure. After that it goes straight into Convert inside a try, and only catches what Convert throws. A picture that Convert takes happily, but that yields a movie the saver or player cannot show, therefore gets written without a word. I want a check just before Convert, with the same scaleX and scaleY, that returns a ConversionProblem. If its reason is non-empty, main reports problem.file and problem.reason through FileFailure and never writes the movie.

I skip the check when the picture IsHidden, the same as the existing hidden-picture handling. The test should pin down that a BMP, text or empty file named .jpg gets the expected explanation, and that pictures the conversion takes rightly, or refuses on its own, pass with an empty reason. Sharing PictureLooksLike and the BMP header checks keeps the explanations consistent with the ones that follow a failed conversion.